CAST in SQL expressions follows its own conversion rules and does not go through the shared function library. It copies the operand, casts it to the base type, and cuts text to a declared size. The arithmetic functions are being moved onto the library, and CAST should go the same way. Then it converts and truncates exactly as the library's CAST does, with one source of truth.

Today TORQExprNodeCast::Evaluate assigns the operand's value, calls CastTo with AdvancedToBase(Target), and then, if Size is positive and the result is a non-null ANSI string longer than Size, cuts it to Size characters. That logic lives only here. It depends on the field type map helpers and duplicates what the library's CAST probably also does. The arithmetic node is dropping its private math evaluation in favour of library calls built from a TLibraryExtras, so CAST should follow the same pattern rather than keep a separate path.

I'll call EvaluateLibraryFunction("CAST", Operands, extras, Value). The extras carry the target advanced type as a trailing signed 32-bit variant. A second one carries the size, appended only when Size > 0, which keeps the "no size" case distinct, as the old check did. I still need to check how the library CAST reads these trailing arguments and that it truncates only non-null text. The include moves from field_type_map.h to library_call.h. Tests should pin down CAST with and without a size, a null operand, and text shorter than or equal to the size, staying unchanged.